Some of the replay and save-file test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, gtest's header is included before the standard library headers, and one initializer table is aligned unevenly. The formatter flags these files, which adds noise to reviews and formatting checks. Bring the tests into line with the style, with no change to what any test checks or how it behaves.

The tests work; only their layout is off. In the save-file test fixture, `RecordUntilTheSave` and `RecordMore` put their `live_.Record(...)` calls on the same line as the `for` header. The `std::equal` check on the tail bytes in `ASaveCarriesTheLiveRecordWorkedOutByHand` runs past the column limit. The playback fast-forward test has the same one-line `for` pattern around `game.SetKey`. The replay-game test includes `<gtest/gtest.h>` ahead of `<filesystem>`, `<string>` and `<vector>`, and its `kScript` table is aligned so that the last row does not match the others.

The simplest fix is to lay the code out the way the formatter would. Each loop body goes on its own line. The long `EXPECT_TRUE` wraps after the macro's opening parenthesis. gtest moves into its own block after the standard headers. The `kScript` columns get padded so every row lines up.

One entry in the refused-file cases table needs more care. Its label, "a replay record cut short", pushes the line long enough that the formatter splits `damaged.c_str()` onto a second line. That sets it apart from the one-line entries after it in the table. I would rather shorten the label to "a cut replay record" so the entry fits on one line like its neighbours. The label is probably only used to identify the case in failure output, so rewording it changes no assertion. I still need to check that nothing matches on the old text.

No logic changes. The lambdas, the byte offsets, the expected `Codes()` of {250, 3}, and the key script timings all stay exactly as they are. No new test is needed. The check that matters is that the existing suites build and pass unchanged, and that the formatter reports nothing for these files afterwards.